Spawn health can currently come out at zero, negative, or wrapped past the 32-bit limit when BODYGUARD_HEALTH is very low or very high. A bodyguard then spawns dead, gets dismissed at the first check, and the whole roster is lost from the save. Every setting should give a living bodyguard.

Today ComputeSpawnHealth casts BODYGUARD_HEALTH to std::uint32_t, adds 500 when ALLOW_REVIVE is on, and casts the result back to int. That wraps on purpose, to match 32-bit arithmetic without undefined behaviour. So a setting of -800 gives -300, zero with revive off gives 0, and 2147483647 plus 500 wraps to a large negative. Any of these spawns a dead bodyguard. Wrapping mimics the game faithfully, but here it is exactly what loses the roster.

I'll do the sum in std::int64_t so it can't overflow, then clamp it: anything below 1 becomes 1, and anything above INT32_MAX becomes INT32_MAX. I clamp rather than reject the setting, because a bad value should still give a usable bodyguard. The header comment needs to state the new range. The tests that expected -300 and the wrapped value must change. They should pin that -300 with revive still gives 200, that -800 and zero without revive give 1, and that both 2147483647 and 2147483400 cap at 2147483647.